Free functions in the report code are named in PascalCase (ReadReportText, ParseRtf, RtfEscape, AppendFigureCell, and others), which clashes with the project's lower-camel style for functions and makes them look like types. Rename them to lowerCamelCase, keeping behaviour the same, and update every caller.

This file is a fuzz harness. It reads arbitrary bytes as Latin-1 through ReadReportText and checks that the plain text agrees with the character and line counts. It then escapes a string with RtfEscape, wraps it in a small RTF document, reads it back through ParseRtf, and compares the text. The functions themselves work. Only their capitalised names are out of step with the rest of the code. Since the declarations are being renamed, the old names will no longer compile, so the harness has to use readReportText, parseRtf and rtfEscape.

I am only renaming. I am not adding compatibility aliases, because that would keep both spellings around. The harness's assertions and its input sanitising stay as they are. The RTF tests, the report builder, frmReport and the other helpers (appendFigureCell, calorieShares, createReportPrinter, exportPdf and so on) need the same treatment. I should grep for any leftover PascalCase callers. The existing tests and the fuzzer passing unchanged is what confirms behaviour is preserved.